Revealing a file on disk from the page hangs the host when it is handed an absurdly long path, such as 300,000 leading separators before a real file. JUCE spends minutes cleaning such a path up on the message thread. A path longer than the system accepts should be refused at once with the usual "File does not exist on disk" answer.

Today __revealFilePathOnDisk__ turns the page's string into a file, probably through juce::File, checks that it exists, and then asks the launcher to open the parent folder. JUCE's clean-up of repeated separators takes time quadratic in their number, so a string of 300,000 slashes keeps the message thread busy for minutes before the existence check even runs. The fix is a length check against the system's path limit before JUCE sees the string. I'd rather share one path helper with the drag, clipboard and resource-serving functions, which have the same problem, than patch each caller. Collapsing the slashes myself first would still mean scanning arbitrarily large input, and nothing real is that long anyway.

The refusal must give the same rejection text as a missing file, so the page sees no new error. A test should pass the long form of an existing song's path and expect that rejection. It should then confirm that the plain path still resolves and that the launcher gets the parent directory, so normal reveals are unaffected.